A bitmap built on caller-supplied memory checks only that the stride is a multiple of 4 and at least one row of pixels long. Nothing bounds how much memory the rows span. The most negative stride is even accepted today, and the tests expect `Ok` for it. Its magnitude does not fit in a 32-bit size, and a large enough stride times the height makes 32-bit row offsets wrap. Such requests should fail with `InvalidParameter`, just as oversized bitmaps the engine allocates are refused. Valid strides of either sign must keep working in place.

Today `Bitmap::create`, for caller memory, computes the row's pixel bytes from the descriptor. It rejects a stride that is not a multiple of 4 or whose `llabs` is below that. The stride's size is otherwise unchecked. With `std::numeric_limits<INT>::min()` the magnitude is 2^31, which has no 32-bit representation, yet the request passes. Separately, the product of stride and height can exceed anything a 32-bit offset into the rows can reach. The engine already refuses to allocate past its block limit (`MaximumBlockBytes`), so caller memory should meet the same bound.

I'll move the check into a small helper in an anonymous namespace. It widens the stride to 64-bit before negating, so the most negative value negates cleanly, and it keeps the existing two conditions. It then requires the magnitude to be at most `MaximumBlockBytes`. It also requires the span from the first byte of the lowest row to the last byte of the highest, magnitude × (height − 1) + rowBytes, to stay within the same limit. I'll compute that with `checkedMultiply` and `checkedAdd` from `core/checked_size.h`, so overflow reads as "does not fit" rather than wrapping. This lets me drop `<cstdlib>`, since `llabs` goes away.

There are edge cases. A height of 1 gives a zero multiplier, so the span is just `rowBytes`. A height of 0 would make `height - 1` wrap as unsigned. Presumably height is validated before this branch, but that still needs a look. A zero stride is still rejected by the row-length comparison whenever a row has any bytes.

`PixelSurface::writableRow` now returns a span and keeps a row's existing pixels. `clone` writes every byte of each row with `memcpy`, so it should use `overwriteRow(y).data()` instead. That way the copy's described zero rows are not written out only to be overwritten. In the tests, the most-negative-stride case should now expect `InvalidParameter`. Negative and positive strides within bounds should still write into the caller's rows in place. It is worth adding a case whose stride times height exceeds the limit while each row alone is valid.